The meter simulator has two resource problems when it runs for a long time or is driven hard. First, the exchange log, the model's request log and the session board's request log grow without limit, so memory keeps rising. Second, opening a second pseudo-terminal on one server forgets the first: its descriptors stay open and its symlink is left behind after close. Logs should stay bounded, and close should release every pty the server opened.

Right now MeterServer keeps one ptyMaster, one ptyKeepOpen and one ptySymlink. openPty overwrites them on each call. If openPty is called twice, close only closes the last pair of descriptors and removes only the last link. Earlier masters and held-open slave ends leak, and their symlinks stay on disk. I will hold every descriptor in a vector and every link in a string list. close() then loops over them, closes or removes each one, and clears both containers. Since the lines are still deleted first, no MeterLine should be reading a descriptor while it is closed. The header also needs QStringList.

recordExchange appends to exchangeLog under the mutex and never drops anything. MeterModel::log and SessionBoard::addRequests do the same with their logs. I don't want three copies of a cap, so I'll add one small shared trimming helper in its own header and call it in each place right after appending, while the lock is still held. The observer is still called outside the lock with the exchange just recorded, so live watchers see everything even after old entries are dropped. Tests should check that after two openPty calls and a close, both symlinks are gone. They should also check that flooding exchanges leaves a bounded log that probably keeps the newest entries.